Three kinds of taxi traffic are drawn badly today, and each puts the aircraft well behind its reports. First, a turn that ends along a bend after a short first leg and a long exit leg can swing out the wrong way before it comes round. Second, a crawl that wanders in an S and then creeps round a sharp corner gets the S merged away, so the whole corner happens at once on the spot. Third, a sharp corner reported at a near-standstill gets a full-speed ground turn that cuts well inside the reports. Each case should follow the reports instead.

Three separate paths in the taxi smoothing go wrong, and each has a fix that stays local to it. In `lf_leaveAlongTheBend` the code builds one candidate `GroundTurn` ending along the middle of the bend and keeps it only if `buildGroundTurn` succeeds and `lf_usable` accepts it. The exit tangent there is probably twice the exit leg, as for a turn along the leg. Take a short first leg, a nearly straight path and then a long exit leg: a tangent that long pulls the curve out the other way before it comes round. The result can still count as usable and still end well off its exit leg; the comment gives a case ending 16 degrees off.

I do not want to change how the tangent is scaled everywhere. Instead I set `bent.exitTangentScale` to 2.0 first and then to 1.0, the exit leg's own length, and keep the first candidate that builds and is usable. That leaves the usual behaviour untouched wherever the long tangent already works. It also gives a shorter fallback wherever the long one fails, and the existing `turn` is replaced only by a candidate that builds and is usable. If neither scale works, `turn` stays as it was, as it does now.

In `lf_mergeCreepWiggle`, once the reports are found to wander both left and right within the scatter limit, the code sets `legBearing` to the direct bearing and erases the points between 1 and k. That is wrong when the last swing of the S is really the start of a corner. After the merge the corner lands at point k as one larger turn on the spot; the comment cites 94 degrees made of the 47 crept into it, 10 s behind. So before merging I check whether a leg goes on from k (`s.size() > k + 1` and `lf_movingLegs(s, k + 1)`). If it does, the leg from k to k+1 must stay within `kStandingStartTurnDeg` of the direct bearing, or I refuse the merge. I write the test as a negated `<=` so that a NaN bearing also refuses rather than merges. If no leg follows k, the merge goes ahead as before.

The third case belongs in `smoothTaxiPath`, next to the existing guard on `kLeastCornerDeg` and `lf_keepsReportBeforeRest`. A ground turn taken at the arrival speed through a corner the aircraft pivoted at cuts inside and never meets the reports; the comment cites a 116 degree corner reported at 1.3 kt that the turn cut by 10 m. I add a predicate with six conditions. The phase must be taxi and the corner must be at least 90 degrees. There must be at least three points with moving legs from 2. The next point must be a real report, not synthetic, at or below 2 kt. When it holds, the function returns false, so the leg runs to the corner and the taxi turns there on the spot. Requiring a real report keeps a synthetic point's speed from triggering a pivot. The two new thresholds go beside the creep constants.

I do not expect anything else to need changing, although what happens when `smoothTaxiPath` returns false for a pivot still deserves a check downstream.

Each fix needs a test. For the bend, a mirrored left/right route that is nearly straight, then a 14 m leg, a 38.6 m leg and a bend: the turn must end within a degree of the mid-bend heading. For the creep, the existing crawl table gets an "S into a corner" row that must not merge. For the pivot, a 116 degree corner at 1.3 kt must pivot, while the same corner at 6 kt, and a 60 degree corner at 1.3 kt, must still get their turns.